Cutscene children do not land where they should. The text box and its caption should sit along the bottom of the screen, and the picture should sit on the cutscene's position. The cutscene test fixture needs real placements so that tests can check these positions.

In the fixture's cutsceneLevel helper, every template has an empty placement. The base object, the text box and the label all sit at the origin. A test could never tell whether CoCutscene places its children by the parent's transform plus their childOffset. The children are made under the already-initialised cutscene object and are probably not composed with it by their own init. I am fixing that in CoCutscene: each child gets the parent's transform times its offset and the parent's space name, and only then is initialised. The fixture has to give something to compose.

So the base translates to 960, 540, the text box gets a childOffset of 0, 380, and the label gets -760, -84 inside the box. That should put the box at 960, 920 and the caption at 200, 836, the values the shipped-flow test also expects, so these offsets probably match the shipped text-box template. The image templates keep empty placements, so the picture should land on the base at 960, 540. The TwoBlocks test should check all three positions. The overlay child "fg" and the attach points stay unplaced.